Mail we send carries no Message-ID header, so receivers and reply threading have no stable identifier for it, and a message that is refused and then sent again should go out under a new identity. A Japanese display name whose ISO-2022-JP bytes contain "<", ":" or ">" (村 encodes as 0x42 0x3C) can also make the wrong recipient address get picked out.

TPostMessage already follows a clear pattern for optional headers: Date and ReplyTo are plain strings, and an empty value means the header is left out. I will add a MessageId field in the same style, holding the whole value with its angle brackets, rather than have TZnSMTP invent an identifier itself. That way the caller decides the value, a fresh one is made per send, and ResetPostMessage can clear it along with Date. The mailer side creates it from the send time, a random part and the sender's domain, with "localhost" when there is no usable domain. BuildMessage then has to write the header when the field is non-empty, and I will update its comment to describe the header folding, the encoded-words and the ", " between recipient entries.

ExtractAddress looks for "<", then ":", then ">" byte by byte. Inside an ISO-2022-JP two-byte run those bytes are probably just halves of kanji, so it has to track the escape state and ignore them there. As a second guard, the mailer converts only the name before "<" and leaves the address as typed. Tests should check that a resend after a refusal gets a different Message-ID, and that a name containing 村 still gives the right RCPT TO address.